When the startup check of a database server fails, the caller only learns that the server is not usable. It cannot tell a failed login from a hung statement, a statement the server rejected, or a dropped link. The failure should say which of these happened, including the server's own error text, so operators can see why the terminal did not start online.

ServerAnswersAtStart opens its own connection and runs a statement. The statement gets at most kStartAnswerSeconds, or query_timeout_s when that is shorter, and then the connection is closed. Its comment explains why: a server that accepts logins and then hangs must not count as reachable. It says nothing about what the returned Status carries, so callers and log readers cannot tell a login failure from a timeout or a server error. I want the header to state what the failure reports. For a login failure it passes on the driver's own message. A timeout reads "did not answer a statement within N s". A server error reads "answered a statement with an error: TEXT", with the server's text. A link that broke before an answer is its own case.

The implementation probably needs a look so that it produces exactly these message forms, and the N in the timeout message should be the limit that actually applied, the shorter of the two. The server's text may run over several lines. The one-line helper just below, which turns line ends into "; ", is likely what keeps it readable in a log. The embedded backends stay always Ok. Tests should pin the message form for each case, check that the timeout figure matches the limit applied, and check that the server's multi-line text comes out flattened to one line.